The way value blocks become a time/value grid (each batch sets values, gives time 0 a 0, carries values forward over every known time, and assigns indices only once all times are known) is locked inside the value-block decoder. Other scanning readers that also work in batches, such as one batch per file, need exactly the same behaviour, and copying the point-and-pin logic would let the copies drift apart. I want that behaviour available to any reader, including a way to register times that carry no values. Current decoding output must stay exactly the same.

Today the decoder keeps a vector of per-signal maps ("value from this time on") and a set of known times seeded with 0. Its apply groups a block's entries by signal, where the last entry for a signal and time wins. For each new time it pins the value in force at the next already-known time, unless that time is also written in the batch or an existing point already covers it. It then writes the new points and gives every signal below `signals` that has no value at time 0 a 0 there. Only after that does it add the batch's times to the known set. decode_value_blocks then turns the known times into the record's timestamps and walks each signal's points with lower_bound to get store indices. None of this is specific to the value-block format. It is the grid semantics every batch-based reader wants.

I'll lift both halves into a class in the shared zlib/scan support code. apply takes the entries and a zero_fill count, which generalises the decoder's `signals`. write fills a TraceRecord. I'm keeping the two halves as separate methods so readers can apply many batches and write once, which is what keeps indices correct when a later batch adds earlier times. apply also takes an optional list of extra times, inserted into the known set after the batch, for readers that need times without entries. It defaults to empty, so the decoder's call `values.apply(entries, signals)` behaves as before. Entry moves into the class, and the decoder aliases it. The `<map>`/`<set>` includes move to the header and `<algorithm>` comes here for lower_bound. The header's use of std::initializer_list still needs a look for a direct include. decode_value_blocks should end by calling write.

Tests should pin these cases:
- decoded records are unchanged for existing inputs
- a later batch that inserts an earlier time keeps the pinned value at the following old time
- a duplicate signal/time keeps the last value
- signals below zero_fill that have no value at time 0 read 0 there
- extra times appear in the timestamps with values carried across them